If the wake-up hook throws inside THandOff::Synchronize, the caller gets the exception but its call stays queued. A later drain would then run it from a stack frame that no longer exists. A failed wake-up should fail cleanly and leave nothing queued.

Today Synchronize puts a pointer to its local `pending` record on `Queue` under `Mutex`, notifies `Changed`, and then calls `wakeUp()` outside the lock. If `wakeUp` throws, the exception leaves the function while `&pending` is still in `Queue`. The serving thread's drain would later follow that pointer into a dead frame.

My fix is to catch around `wakeUp()`, take `Mutex`, and look for `&pending` in `Queue` with `std::find`. If it is still there, I erase it and rethrow, so the call is taken back unrun. If it is gone, the serving thread has already picked it up and may be running it or about to write `Done`. Rethrowing then would still leave a reference behind, so in that case I fall through to the normal wait and let the call's own result stand. Taking the lock before the search is what keeps this from racing with the drain.

The header comment for `Synchronize` needs updating to say a failed wake-up is rethrown with the call taken back unrun. A test should install a throwing wake-up and call `Synchronize` from a worker. After the worker returns, it should check that `Drain()` returns 0, that the worker caught "cannot post", and that the call never ran.